Saving in the calendar exception window (shop periods, one worker pattern, or all patterns) depends on a session-long record of which rows earlier saves wrote, and on working out again which stored rows the load read. This is hard to follow and couples every save to state outside the database. Each save should replace the rows it owns in a plain way, while still carrying over planners' extra columns. Two cases must still hold. A save-all must keep resource and period rows stored under no readable name. A pattern without a name must not leave unreachable rows behind.

Today each of the three writers builds ReplacedRows objects from s.SavedUnreadRows. WriteShopPeriodsToDB asks ShopExceptionPeriodsRead whether the load took the shop's periods at all. WorkerRows::pick rebuilds what the load saw: the rows of s.LoadedPatternNames, the resources whose MC_ID text matches an ID in the resource table, and the periods of those names. Every row written is passed to wrote(), then to noteWritten(), and in the end to savedAfter(). writeAndNote merges that back into the program state. So a save replaces the rows the load read plus the rows this window wrote before, and each writer has to carry a SavedRowsOfTables& out-parameter for this.

I want each save to replace its table's rows directly. The shop save reads the kept columns of every stored period in start order, deletes the whole table, and writes the periods again. The single-pattern save picks the CalExcepWorkers rows whose name reads as the pattern's text, the way the load names a pattern. For that I use a small PickedRows helper, a name column and a predicate on cellText. It reads their kept columns and deletes them. It also deletes every resource and period row WHERE CalExcep_name = ? for that name, then writes the pattern row, its resources and its periods. The save-all deletes all of CalExcepWorkers and rewrites each pattern. The first pattern of a given name still takes the kept columns for that name. KeptRowWriter::readKept now takes "1", OfPattern or the picked rows' where() as its condition, not a replaced.where(). The callers wrap the writers in WriteInTransaction directly, and writeAndNote goes away.

For the save-all's resource and period tables I keep one narrow exception. The load asks for a pattern's rows by the text of its name, and a Null or blob name never equals that text. Such rows were never shown to the planner, so a save should not destroy them. I express this as a ReplacedRows over just NameField, using a predicate (namesNoPattern) and a SQL hint (MayNameNoPattern: IS NULL or typeof blob) so the pick can narrow its scan. The rows picked this way are the ones left alone, and everything else is deleted. I considered keeping the old per-resource-ID filter, but under the new rule any text-named row either belongs to a pattern being rewritten or is stale.

The opposite edge case is a pattern loaded from a row whose name is Null. If PatternRows::insert wrote its resources and periods, they would be stored under a Null name. The load never reads those, and every later save-all would keep them under the rule above, so they would pile up. So insert returns early when p.PatternName.isNull(). The pattern row itself is still written.

Other files need to change along with this. ReplacedRows now needs a constructor that takes a predicate and a where hint, and PickedRows has to exist. The plan-period saver drops the same bookkeeping in the same way, and the reader no longer needs everyPeriodRead or PeriodRead. ProgramState's SavedUnreadRows, ShopExceptionPeriodsRead and CalendarExceptionLoader.h probably lose their last users here and need a look. The tests call the writers without the after argument.

Tests should pin down several things. A shop save replaces every stored period, even when one of them is unreadable. A single-pattern save removes every resource of that name, including one whose MC_ID names no resource, and leaves other patterns untouched. A save-all keeps resource and period rows with Null or blob names but drops text-named rows of patterns that no longer exist. A Null-named pattern saves no resources or periods. In every case a planner's extra columns carry over to the period written at the same start-order position, and to the resource with the same ID.